The code in this file, and across the project, is wrapped to a narrow column width. Many function signatures, conditions and calls are split over two or three lines even though they would read fine on one. Examples are the `ExtractItem` definition, the two `unzGetCurrentFileInfo64` calls, the drive-letter check in `IsSafeZipItemName`, and the CRC comparison. This makes the zip reader harder to scan and produces noisy diffs whenever nearby code changes. Please bring this file in line with the project's wider formatting style. Behaviour must not change in any way.

`IsSafeZipItemName` rejects empty names, names starting with '/', names whose first character is a letter followed by ':', and any name with a ".." segment. `ExtractItem` goes to the item, reads its info twice (once for the name length, then for the name), reads the raw bytes, and decrypts them if `kFlagEncrypted` is set. A failed decrypt maps to `kZipWrongPassword`. It then inflates and compares the crc32 of the data to `info.crc`, returning `UNZ_CRCERROR` on a mismatch. None of this logic is in question. The only issue is layout: these statements were broken across lines to fit a narrow column limit.

The project is moving to a wider limit. The same reflow probably lands in the cipher header and source, the catalogue JSON reader, the macro `.dat` decoder and the device-config helpers. In those files, wrapped declarations such as `DecryptZipItem`, `DecodeDatRecord`, `LoadDpiTables` and `DeviceConfigFile` collapse onto one line. So I'm not hand-tuning this file. I'm applying whatever the formatter produces under the new settings, so the result is reproducible and a later formatter run is a no-op.

In this file the reflow works out as follows. The drive-letter check in `IsSafeZipItemName` and its `return false` merge into one line. The `ExtractItem` signature fits on one line. The `DecryptZipItem` call with its `ZipCipherCheckByte` argument becomes one statement line. The crc32 comparison also fits on one line. The first `unzGetCurrentFileInfo64` condition is still too long, so the formatter breaks it after `!=` and puts `UNZ_OK` on its own continuation line. The second call now breaks after the first `nullptr, 0` pair instead of before it. That looks slightly odd, but it is the formatter's choice, and I'll accept it rather than fight it with manual overrides. I have to make sure no token, operator or parenthesis changes. In particular, the `(result.code = ...) != UNZ_OK` grouping must keep its parentheses, because dropping them would change the meaning.

Since this is whitespace only, there is no new behaviour to test. What I want is for the existing zip tests to keep passing unchanged. That covers extraction of plain and encrypted items, the wrong-password path, CRC mismatch, and rejection of absolute, drive-letter and ".." names. A whitespace-insensitive comparison of the file before and after should show no difference. A formatter check over the tree should pass cleanly, so the style stays in place and later edits don't reintroduce the narrow wrapping.